The reply decoders in the protocol layer, DecodeModeReply among them, report their outcome as a bare int, 0 for success and 1 for a rejected reply. Callers and the fuzz harnesses have to compare against these magic numbers, and nothing in the signature says what each value means. The mode, point and block reply decoders should instead return the project's shared status type (kOk / kBadReply). Failure must still leave the output value untouched, and the cases that are accepted or rejected must not change.

Today DecodeModeReply returns 1 for every rejection and 0 for success. A reply is rejected if it is empty or does not start with ':', if a D5 reply fails ReadD5Value, or if a plain reply echoes a different mode number or lacks the value pair. With crcOn == 1 it is also rejected when its LRC is missing or does not match CalcLrc over six pairs from kModeLrcFrom. The output value is assigned only once every check has passed. I want the return type to name these outcomes rather than encode them as integers.

The project already has core::Status, with kOk and kBadReply, so I use that instead of defining a new enum or switching to bool. A bool would lose the link to the other decoders' status and would leave no room for other outcomes later. Every return 1 becomes kBadReply and return 0 becomes kOk, so behaviour is unchanged. A using-declaration for core::Status keeps the long lines readable. The point and block decoders get the same treatment so all three stay uniform. The block header comment also needs updating, because it still describes its results as 0 and 1.

The declaration in the header must change to match. Every caller that tests against 0 or 1 must switch to the enum values. I still need to check each call site, since an int comparison against a scoped enum probably will not compile, and that helps catch any I miss. The fuzz target should keep asserting that the result is kOk or kBadReply, that a successful value fits in a byte, and that a failure leaves the sentinel 0xBEEF untouched.